The no-tray tests for the app delegate are split in two and repeat each other. Both start a delegate with the effect disabled and launch it, and each checks the stderr message with several overlapping assertions. The running program with no tray, and with a tray that appears later, is already covered end to end by a separate script. So the unit test only needs to pin down a few things in one place: the message is printed exactly once as a single line, the window opens, the footer text is right, and a tray that arrives later gets exactly one icon without printing anything else.

Today there are two tests. WithoutATraySaysSoOnceAndOpensTheWindow launches twice with settings disabled. It then checks three things about stderr: that "lumora:" appears once, that the whole text equals AppDelegate::noTrayMessage, and that there is one newline. The exact-equality check already implies the other two, as long as noTrayMessage is a single line with one "lumora:" prefix, which I expect it is. ATrayThatComesLaterGetsTheIconAndTheFooterFollows builds a fresh delegate, launches it again and captures stderr around both the launch and showTrayIcon. Because of that it has to re-check that the output starts with noTrayMessage. That repeats the first test, and the later tray step never gets isolated.

I am merging the two into one test that follows the real sequence: launch twice with no tray, then have a tray show up. I keep the single equality assertion and note that it means "once, in one line". After the window, quitOnLastWindowClosed and footer checks, I start a second capture around only the two showTrayIcon calls. Inside that window I assert that no "lumora:" line appears. Qt's offscreen X11 tray code may print a remark of its own, so I check only for our prefix, not for empty output. Then I check that the icon pointer is non-null, unchanged after the second call, and visible. The rest of the old second test, including the footer check after the tray appears, I leave as it is. A comment above the test points to notray.sh as the end-to-end coverage, so nobody adds process-level checks here.

The alternative is to keep two tests and just trim the duplicate assertions. But the second test would still need its own launch and would capture that launch's output, so it could not cleanly say "nothing new is printed". One continuous test expresses the lifecycle directly. It also checks that a later tray does not trigger a second message, which the old test's "lumora:" count check also caught.